Tab strips created with Tab::UseTabBitmaps show no pictures. The dialog accepts a bitmap resource id and a masked-bitmaps flag, but the tab strip ignores both and draws plain text titles. Each tab should show its picture, taken from a strip of cels laid side by side in the bitmap resource, to the left of its title. A masked bitmap should be drawn through its AND masks so the tab's background shows around the picture. Tabs should widen to fit the picture. Without the resource, tabs stay as they are now.

Right now the header says outright that bitmapId and maskedBitmaps are stored only for Tab::UseTabBitmaps, and that tabs have no pictures because the layer has no bitmap resources. That comment is no longer true. Since a loader for bitmap resources exists, I can load the resource in the constructor when UseTabBitmaps is set and keep it in a TBitmap member, which stays null when there is nothing to load. Every picture path checks that null state, so a missing resource falls back to the current text-only drawing.

The cel geometry comes from the bitmap itself. The width of one cel is the bitmap's width divided by the number of entries. Its height is the full bitmap height, or half of it when MaskedBitmaps is set, because the lower half then holds the masks. I'll put this in celSize(), which returns 0×0 when there is no bitmap or no entries, so the division by zero never happens. drawPicture() places the cel 6 pixels inside the title rectangle, centered vertically, and moves the rectangle's left edge by the cel width plus 12. For this to work, DrawTab has to keep the original text rectangle constant and draw into a copy. CalcTabWidth has to add the same cel width plus 12, so that measuring and painting agree.

Masked drawing is its own static helper, DrawMaskedCel, because it is generic: SRCAND from the mask half, then SRCPAINT from the picture half. A cx of 0 means the rest of the bitmap's width. The test should use a two-cel bitmap, unmasked and masked. It should check that each tab becomes exactly its cel width plus 12 wider than in a sheet without pictures. It should also paint the strip and check each cel's colour, and for the masked case that the tab background survives on the rim. The test Sheet needs to forward bitmapId and maskedBitmaps to TPropertyDialog. Separately, the justification test should show that from an over-wide row onward the rows keep their own title widths.